Resolving an EAN to its article code is written inline in the offers code, with its own query on the `codean` table. Other label code probably needs the same lookup. It should be shared, so that every caller finds the same article for a barcode in the same way.

Right now `CodiceArticolo` points the window's "Data2" source at a query on `codean`, filtering on `eanare` with the EAN wrapped by `data::DoubleQuotes`. If a row exists, it returns `codare` as a long. Otherwise it falls back to the row's own `articoli` field, and throws `ConversionError` when that field is Null. The lookup is really a labels concern. Other label code being reworked nearby probably needs it too, so keeping a private copy here invites drift in the quoting or in which field is read.

I'll call a labels helper, `labels::ArticoloDellEan(finestra, ean)`, that returns an optional article code. I'll keep the fallback and the Null error here, because they depend on the offer row. The helper has to match today's behaviour exactly: the same source name, the same quoting of apostrophes, and the first matching row's `codare`. It's worth checking whether anything after this function relies on "Data2" still pointing at the `codean` query. Tests should cover an EAN found in `codean`, one that isn't, an EAN containing a quote, and a Null `articoli`.